The elevated updater helper's main loop over the installer list has grown into one long block. It reads each entry's raw INI keys (File, Params, Requires, SHA256, Bytes) on the spot, then runs every check, spawns the installer and records the outcome, all inline. The knowledge of which keys the list holds is therefore split between the code that writes the list and the helper that reads it. Each helper source file also keeps its own copy of the same errno-to-text routine. I want this restructured so it is easier to review and test, with no change to what runs, what is refused or what gets logged.

Today `RunList` builds an `IniDocument` from the list, finds `kUpdaterInfoSection` and reads "Count" with `profile::ParseProfileInt`. For each index it calls `FindIn` with `IndexedKey("File", i)` and the other prefixes. It then walks a long if/else-if chain covering the Requires check, `CheckListedFile`, `SplitParams`, `OpenListedFile`, the writer checks, the executable bit, `ReadExpectedContent`, the rule that the update folder needs a hash, and `CheckedCopy`. After that come the spawn, the in-memory fallback and the wait. A `refused` flag decides at the end whether the entry counts as refused. `ReadExpectedContent` takes the document and section too, so it knows the key names. Key names that `WriteExecUpdater` writes are spelled a second time here.

I will move the reading side next to the writer. A small reader class will wrap the document and return one plain record per index, with the raw CP932 values and a flag for whether the File key exists. The header only forward-declares `IniDocument` and holds it by `unique_ptr`, so the destructor has to be defined out of line. The helper then sees strings, and `ReadExpectedContent` takes the record instead of the document. The loop body becomes three steps: a requirement check, an admit step that runs the checks in order and fills a struct with the opened descriptors, stat, root, expected content and copy, and a run step. I am choosing early returns over keeping the else-if chain with its `refused` flag. Each check logs and leaves `reason` as before, and the caller turns a failed admit into `Refused` with "refused" as the fallback text.

The edge cases must stay exactly as they are. A present but empty File value still counts as present and is refused by `CheckListedFile`. A missing File key leaves `outcomes[i]` untouched and writes no outcome, but the progress file is still written. When Requires does not parse, the old code set `unmet` and its loop then did nothing more, so returning at once gives the same message. An index `j >= i`, or one not `Installed`, still blocks the entry. A missing SHA256 and an empty SHA256 both mean "not hashed", and the same holds for Bytes. Count stays 0 when it is missing or empty and is still checked against `kMaxEntries`. The caller assigns `outcomes[i]` while the requirement check reads `outcomes` by const reference, which is fine because only indices below `i` are consulted.

The counters move into the entry function. Exactly one of skipped, refused, succeeded and failed is incremented once per present entry, the same as before. The log lines keep their wording, including the `Printable(file)` use on the first refusal.

For the error text I will drop the local `ErrnoText` copies here and in the paths and copy sources, and use `SystemErrorText` from `platform/LastError.h`. That header is already included by the writer's module. I still need to check that its text matches `strerrordesc_np` with the "error N" fallback, since these strings reach logs and outcome reasons. The `errno` read after `WaitForChild` stays in the same expression, so its ordering does not change.

Tests should pin down the reader's output for present, empty and missing File keys, and for absent Params, Requires, SHA256 and Bytes. They should cover Count being missing, empty or too large, and Requires that is malformed, forward-pointing or failed, each giving `Skipped` with its message. They also need the refusal reasons: not executable, no SHA256 in the update folder, bad SHA256, bad Bytes, plus the fallback "refused". Finally, exit code 0 should map to `Installed`, and a non-zero code or a signal should map to `Failed` with the matching text.